The temporary name a TGA gets before it is complete is just the target with its last "a" replaced by "~". That name can belong to a user's own file, and two runs on one folder would share it. Each run needs temporary names of its own, and leftovers of ended runs must still be found and removed. Names that only look alike must never be touched.

Today TemporaryPathOf copies the target and overwrites its last character with '~', so "Alpha.tga" becomes "Alpha.tg~". That name is easy to collide with. An editor or a user may already have such a file, so leftover cleanup could delete something that is not ours. Two concurrent runs on the same target also pick the same name. I will instead append ".oskeltztex-", a per-run tag and ".tmp" to the whole target. The tag is the process id and a random number, 8 hex digits each, computed once per run. The random part comes from random_device mixed with the clock, and the clock alone is used if random_device throws. Leftover removal can then search with '?' in place of the tag's digits and skip anything that does not match the full shape.

Appending makes the name longer, so it can pass the path limit. When it would, I cut the target's last component short. If even the folder part leaves no room, I fail with ERROR_FILENAME_EXCED_RANGE and an empty out. The function therefore now returns bool, and every caller still needs a look so it handles a false result. Tests should pin down several things: the name is the same across calls in one run, it carries the pid prefix and the ".tmp" end, a long target is cut to exactly the limit, and a too-deep folder is refused with the error code set.